When the database read fails while exporting a purchase or sale note to Excel, the error escapes the export and reaches the caller uncaught. Instead, the user should be told about the failure, no file should be written, and the export should simply report failure.

Right now the export reads the note's rows inside a try block, and the only handler is catch-all. It closes the connection with TutupKoneksi and rethrows. So a db::Error raised while reading, for example because a table such as Satuan is missing, goes straight up to whoever called EksporExcelNota. Other failures of this export are reported through the Hasil result, so this path is out of step. I plan to add a dedicated handler for db::Error ahead of the catch-all. It closes the connection, reports the error to the user through Pesan::ShowError, and returns Hasil::Gagal. The catch-all stays as it is, so unexpected exceptions still propagate. The error is shown to the user rather than written into the err string.

I need to check that this early return happens before anything is written to the target path. A test should cover both the purchase and the sale note. After dropping Satuan, each call should return Gagal and leave err empty. Each should show one message starting with "Nomor Error : ", the file should not exist afterwards, and the connection should be closed.